The test suites each carry their own copies of the same process and file helpers. There are private TempDir structs, hand-written posix_spawn setups that copy environ, and popen loops that read ps output into a string. The helper headers are also reached by inconsistent include paths. When one of these copies is fixed in one place, the others keep the old behaviour. The SNMPv3 CLI tests should use the shared test-support helpers for temporary directories, for spawning a background process and for capturing a command's output. They should keep checking the same things: pass phrases stay out of ps, and collections match v2c output.

This test file defines its own TempDir struct, which holds a public `path` string made by makeTempDir("pelmora-v3-cli") and removes the tree in its destructor. It includes "run_process.h" and "test_files.h" without the support/ prefix. PassPhrasesStayOutOfTheProcessTable launches pelmora by hand. It copies every entry of `environ` into a vector and appends PELMORA_SNMP_CREDENTIALS. It builds argv and envp arrays of char pointers and calls posix_spawn. Later it reads `ps -eo args` through popen and fgets with a 4096-byte line buffer. That is why the file needs <spawn.h> and the `extern char** environ` declaration.

The same three patterns appear in other places: the main CLI tests, the trap tests' processTable and refused-credentials check, and the simulator's bunzip2 unpacking. They are being moved into shared helpers in support/test_process.h and support/test_files.h. The shared TempDir becomes a class with a `path()` accessor, and CollectDir can hold one as a member. spawnProcess takes argv, extra environment entries and paths for stdout and stderr, and returns a pid. commandOutput runs a shell command and returns its output, with an optional exit status. Once those exist, this file should stop carrying its own copies. The local TempDir would also clash with the shared one.

Most of the work is mechanical. Every `_dir.path` and `out.path` becomes `path()`. That covers the fixture's log path, served recordings, credentials files, the "/none" placeholder for a missing credentials file, and the -o output folders. The includes switch to support/test_process.h and support/test_files.h, and <spawn.h> and the environ declaration go away. I keep the other support includes as they are.

The process-table test needs the most care. spawnProcess takes only the extra environment entry, and presumably layers it over the inherited environment as the old code did. I still need to confirm that in the helper, because the credentials variable has to reach pelmora for the test to mean anything. The helper wants files for stdout and stderr, so I give it a second TempDir named `console` and point the streams at its "/out" and "/err". That way pelmora's console output does not mix into the test log. The old code asserted that posix_spawn returned 0. The new check is that the pid is greater than 0, since the simulator's use of the helper treats `pid <= 0` as failure. The existing loop waits on `pid` and sets it to -1 when pelmora exits, and it does not depend on how the process was started. The ps read becomes a single commandOutput call. An empty result would now fail the "pelmora is running" expectation where the old code would have failed an ASSERT on popen. Either way the test fails.

One ordering detail matters. `console` is declared after `_dir` but inside the test body, so its directory outlives the spawned process only if the process is reaped before the test returns. I believe the existing cleanup after the loop handles that, but it still needs a look.

No new tests are needed. The existing ones should still pass with identical checks. The v3 collection and console must match v2c byte for byte, refused settings must give exit status 1 with the explained message, and both pass phrases must stay absent from `ps -eo args` while the pelmora collect command line is visible.